A download worker is sometimes needed only to own a site access object, for example to read a group's last position, and not to run a download. Today any such worker can still be started, started twice, restarted after finishing, or save debug pages. Such an owner-only worker should never run or write debug output, and callers should be able to tell when a start was refused.

Right now Start unconditionally sets stops_.running and spawns a thread that runs Run. Nothing stops a second call while thread_ is still joinable, which would overwrite a running std::thread and terminate. Nothing stops a call after finished_ is set. A worker built only to host site access carries the same debugPages setting as a real one. I'll add a hosted flag to TWorkerInputs and expose it through Hosted(). The constructor forces debugPages off for hosted workers, so a caller can't turn it on by mistake. That is simpler than checking at every place debug pages are saved.

Start now returns bool. It refuses, without touching stops_.running, when the worker is hosted, already has a joinable thread, or has finished. Callers that ignored the old void result need a look to see if they should react to false. Tests should cover a hosted worker refusing Start and reporting debugPages false, and a normal worker returning true once and then false on a second call.